Loading a large JPEG into an image slide is slower than it needs to be. The GL thread first waits for the whole decode, and only then creates the new texture's storage, which for a big picture takes about as long as the decode itself. The texture storage should be prepared while the picture is still decoding, so that only the upload is left when the pixels arrive. The picture currently on screen must stay in place until the new decode has succeeded. Size, target, cropping, scaling and alpha must come out the same as they do today.

Today TextureGL::create does everything in one pass. If a texture already exists with the same width, height, internal format and format, and pixels are given, it only uploads. Otherwise it deletes the texture and picks a rectangle or 2D target. It clamps the size to a limit, resizing the pixels when the picture is too big, and fills in width_, height_, target_, the padded texture size and scaleTexCoords_. Only then does it generate and allocate the GL texture. The layout decision and the allocation happen after the pixels exist, so a caller cannot allocate early.

What I want is for ImageGL::load to ask where a picture of a predicted size would go and allocate storage for it on the GL thread while a worker thread decodes. That means pulling the layout computation out of create into layoutFor, which takes a size and formats and returns a Layout value without touching any member. The members then get filled from that value by applyLayout. The early-upload test in create becomes createWouldAllocate, so the caller can skip all of this when create would only upload anyway. allocateStorage makes a fresh texture from a Layout without touching the current one, and adoptStorage deletes the old texture and takes over the new one. Keeping the current texture untouched until adoption matters, because a failed decode must leave the old picture showing. The caller then just deletes the spare texture.

I could have given create a "storage only" mode instead. But create deletes the current texture up front, which is exactly what must not happen before the decode is known to be good. Splitting the work into pure pieces is cleaner, and create itself is rebuilt from the same pieces, so the two paths cannot drift apart. In create, the size clamp now always goes through fitWithin, which returns the size unchanged when it already fits. Resizing runs only when pixels are present and the fitted size differs from the input. That matches the old condition of width or height being over the limit, assuming fitWithin returns the input whenever both sides are within the limit. I still need to check that fitWithin behaves that way for a non-square picture with one side exactly at the limit. applyLayout also sets alpha_ from the format, as before.

allocateStorage sets up the texture the way create does: linear filters, clamp-to-edge wrap, and glTexImage2D with a null pointer under the tight unpack state. It is static, since it reads nothing from the object. layoutFor reads rectangleAllowed_ and the GL limits, so it must run on the GL thread. On the ImageGL side I only use the prepared path when the layout is unpadded and unscaled: the fitted size equals the prediction, and the texture size equals the picture size. That way upload needs no guard row or column and no resizing.

There are a few edge cases. The decoded size or channel count may not match the prediction, for example because of crop rounding or a non-RGBA result. In that case the spare texture is dropped and showImage takes the normal path. Alpha has to be set from the decoded image after adoption, since the layout assumes RGBA. A size that exceeds the limit simply never takes the prepared path.

The test should load a JPEG after a small PNG, whole and cropped, at a size that takes a rectangle texture. It then checks width, height, target and the absence of alpha, reads back the texture to confirm the red and blue halves land where the crop says, and confirms there are no GL errors.